A settings file with one bad number stops the program from starting. Examples are a negative listen port, a Boolean where a number belongs, or a port past 65535. Meanwhile some values that make no sense load without complaint and can also be set through the setters: a downloads limit of -3, a proxy type of 255, an empty or relative download folder. A setter also raises when the file cannot be written, even though the new value stays set. Hand-edited or older files should still start: the default replaces an out-of-range value, and that replacement is reported. Setters should reject impossible values. A failed write should be reported and retried instead of thrown.

Today each Convert returns an optional. It is empty both for a value that has the wrong shape (for example "abc" for a number) and for a well-formed number that does not fit the field's type. ReadSetting throws ESettingsException in both cases, so "-1" for the uint16_t ListenPort aborts the start exactly as garbage does. A JSON true for an integer setting also fails conversion and throws. Past the type check there is no notion of range. Any int32_t is a valid DownloadsLimit, any uint8_t a valid ProxyType, and any string a valid DownloadPath, including "" or a relative path. Those values would send downloads to "/" or to whatever folder the program was started from.

I want two outcomes that are kept apart. "Cannot be read as this type at all" should still throw. "Readable but outside what the setting holds" should fall back to the default. So Convert returns a small result carrying Known plus an optional Value. Integer overflow, a uint64 above int64 max, a from_chars result_out_of_range, and a Boolean in a numeric slot all count as known-but-out-of-range. I rely on from_chars leaving last at the end of the digits on overflow. That way the "last != end" test still sends trailing junk to the unknown path, and only a genuinely too-large number becomes out of range. When a value is replaced, ReadSetting prints a line to stderr naming the key, the file and the dumped value. It also appends the key to FReplaced so the window can show which settings took their default.

Range rules belong next to the keys, so VisitSettings gains a third argument per setting: TAny, TBetween<min,max>, or TFullPath. ListenPort is 1–65535 and DownloadsLimit is 1 to MaxDownloadsLimit. The speed limits run from 0 to int32 max and ProxyType from 0 to MaxProxyType. DownloadPath must start with '/'. ProxyPort stays TAny because its uint16_t type already bounds it. Using one table for loading and for setting keeps the two from drifting apart. A separate validation switch in each setter would be the obvious alternative, but it would duplicate the key list. WrittenForm simply ignores the third argument.

Setters currently go through Change and ChangeText, with only text getting a UTF-8 check. I move Change into this file with explicit instantiations for bool, uint8_t, uint16_t, int32_t and std::string. It first calls RequireValid, which checks UTF-8 for strings and then walks VisitSettings to find the entry whose address matches the member pointer and applies its rule. A rejected value throws ESettingsException with the key and value text, and nothing changes.

Save failures change contract. Save now catches the exception and stores its message in FSaveError, printing it only when it differs from the last one so repeated failures do not flood stderr. A successful write clears it. Change still updates memory and now calls the listener even when the write fails, because the value is in effect. Flush retries under the lock while an error is pending, and the destructor calls Flush as a last attempt. The header documentation, GetReplacedValues, GetSaveError and the interface all need to match this. Existing tests that set -3 or 255, or a non-absolute download path, have to move to valid values.

Tests should pin down several behaviours. Each out-of-range file value, including true for ListenPort and several bad keys at once, loads the default and is listed in the replaced keys. Unconvertible text like "abc" still throws. Setters reject values outside each bound and a non-absolute or empty path, and leave the file untouched. A failed write leaves the value readable, sets GetSaveError, still notifies the listener, and Flush clears the error once writing works again.